The "Fix Scratch Jump" tool that works on all scans takes one fringe off a scan when its residuals at the two compared points differ by more than half a fringe upward. A jump the same size in the downward direction is ignored, so a scan that drops by more than half a fringe keeps its jump. The tool should handle both directions the same way: add one fringe where the residual difference is below minus a half. That correction should show up live as the compared points move, and be written into the signal on save.

Today the all-scans tool compares each scan's residuals at an inner and an outer point. Where the outer value exceeds the inner by more than half a fringe, it sets that scan's correction to -1. On save it shifts the signal from the outer compared point to the end of the scan. With steps of 1.7, 0.5 and 0.0, only the first scan is corrected, to 0.7. The 0.5 scan is left alone, so the threshold is strictly greater than half. The decision is probably one-sided: nothing handles a difference below minus a half, so a downward jump of 1.2 is never fixed.

I'll make the check symmetric. A difference below -0.5 gives a correction of +1, one fringe added. Rounding to the nearest whole fringe looks tempting, but the 1.7 scan must get -1 and end at 0.7, not -2. So the tool works one fringe per pass, and the negative side must do the same: -1.2 becomes -0.2, not zero. The boundary must match too: a difference of exactly -0.5 stays uncorrected, just as 0.5 does. The save path has to apply a positive correction as well as a negative one, from the same outer point onward. I still need to check whether it assumes a sign anywhere.

For the test, I'll add a fourth scan with a -1.2 step. It should get Correction(4) equal to 1 and a corrected outer-minus-inner difference of -0.2. Moving both compared points below the step with the left arrows should clear its correction to 0 along with scan 1's. After saving, scan 4's signal should read -0.2 from index 52 on and 0 before that, and scans 2 and 3 should stay untouched.